Output naming is fixed today. Every output goes into the destination folder, or the source's own folder, and is named after the source up to its first dot, with the target format code exactly as stored. A search over subfolders flattens into a single destination. Users cannot name outputs by a pattern such as a counter, date, time taken or image size. They cannot force a lower-case extension. They cannot choose whether an existing file with the output's name is kept or replaced. Users want these as project settings, and they want a preview of the name the first output would get.

Right now `MakeOutputName` is const and works from only the file name and folder. It cuts the name at the first dot and uses either `DestDir` or the source folder, followed by the stored `TargetExt`. `ResolveOutputName` then either numbers the path, when the project counts outputs, or moves it off existing files. In both modes it also moves it off the run's sources. None of this can read per-project naming rules, and it has no idea where the search began, so subfolders below the searched root cannot be kept.

I'll read the rules from the project's options through `TOutputRules`. `MakeOutputName` takes a `root`, and when the output goes to the destination with KeepFolders set, it appends the part of the source folder below that root. A free `KeptSubfolder` helper returns that part ending in "/", or empty when the folder is not under root. The base name comes from a free `PatternBaseName`, which falls back to the first-dot name when there is no usable pattern. This makes `MakeOutputName` non-const, because a pattern's {n} moves on for each source named. I keep that counter, `m_patternCounter`, apart from `m_runCounter`. Both start at `CounterStart`, and `ResetNaming` also records `m_runStart` so {date} and {time} stay the same for the whole run. Reading the image to get {taken}, {width} or {height} costs something, so the environment gets an optional `Probe`. It is called only when the pattern names those fields; when it is unset, only the file's time is used.

I'm not changing the numbering path for the existing-file rule. I'm adding `ResolveOutput`, which returns a path plus a Skip flag. If the project counts outputs, or the rule is Number, it falls through to `ResolveOutputName`. Otherwise only a file that existed before the run gets kept or replaced. A name that a source or an earlier output of this run already holds still has to be numbered. That numbering must skip sources and names already given but not existing files, hence the new `filesCount` argument on `firstFreeCandidate`. Because of this, the same sources get the same names on the next run. Skip is true only when the target exists and the rule says Skip.

The converter thread has to pass `cell.Root`, use `ResolveOutput`, and skip the row with a message when Skip is set. It also has to build the naming object with an environment that can probe. The GUI needs `PreviewOutputName` to show the first output's name. `OutputMayReplaceFiles` lets callers warn when a run may overwrite files, which covers both a counting project and the Replace rule. Whether each caller uses these correctly still needs a look.

Tests should cover every pattern field and its padding, along with each refused form: unknown field, refused character, unmatched brace. They should check that a pattern's name is numbered off an existing file and that the counter then advances per source. They should also check the lower-case extension, and that Skip or Replace applies only to files from before the run while names clashing within the run are still numbered.